When the Flash viewer's install is broken, for example when its Ruffle files are missing, the user sees two failure messages. The first correctly says the component's files are incomplete. The second follows when the process exits and reports a generic "viewer ended" failure. A broken install should be reported once, with the specific reason, and not again as a viewer that ended.

The viewer process already prints a "failed …" line when it cannot load its files, and FlashViewerProcess::take turns that into a failed signal. The viewer then exits. The finished handler always calls ended(TextViewerEnded), and ended always emits failed, so the user gets a second, vaguer message. I don't want to drop the "ended" message whenever the viewer has reported a failure. A viewer that got its window up and later crashed still deserves the ended notice. So I'll track two things, both reset in start(): whether the viewer ever got going (it sent its window line), and whether it has said why something failed. On finish, the ended text is suppressed only when the viewer never got going and did say why. ended() still does its cleanup but emits failed only for a non-empty reason, and the header gets the two new members.

The test copies only the viewer binary and its port library into a temporary directory, so the Ruffle files are missing. It waits for exactly one failure with the Chinese "缺少 ruffle.js" text. Then it waits for processId to reach 0, pauses briefly, and checks that no second failure arrives.